Two tests for the AID document JSON writer are hard to read and maintain. The ordering test asserts the complete pretty-printed text of a minimal document even though it only exists to prove which members appear and in what order. The builder test spells out the expected document as dozens of concatenated, escaped string fragments with the multibase key spliced into the middle. Any formatting tweak breaks the ordering test for an unrelated reason, and the builder expectation is hard to compare by eye with real output. The tests should say what they mean and read like the JSON they check.

Right now WritesOnlyPresentMembersInOrder compares to_json(minimal()) against a full literal: the indentation, the escaped quotes, the newline layout, and the content of nested members such as the verificationMethod entry with its empty controller. The test name says it checks that only present members are written, in order. The first assertion checks far more than that, so a change to whitespace or nested formatting would fail a test that is about member presence and ordering.

For that first check I want to assert the top-level member names in sequence and nothing else. I can parse the output with nlohmann::ordered_json, because the plain json type sorts keys and would hide the very ordering I need to check. Then I walk parsed.items(), collect the names, and compare them to "@context", "id", "controller", "verificationMethod", "authentication". That keeps the ordering contract and drops the incidental layout. The test body after that, which clears context and authentication on a copy of minimal() and goes on from there, stays as it is. I should confirm that nlohmann's header and std::vector/std::string are already included in this file, and add them if not.

BuilderDocumentHasItsExactForm is a different case. Its name promises the exact form, so byte-level comparison is the point here and I shouldn't weaken it to a structural check. The trouble is only how it reads. The expected value is built from quoted fragments with \" escapes, and the multibase string is concatenated in partway through. Because the expression continues after the concatenation, the indentation drifts, which makes it even harder to follow. A raw string literal lets the expectation look exactly like the emitted JSON, two-space indentation included.

The key is the one dynamic part. I'll put a placeholder token, KEY, where publicKeyMultibase goes, and replace it once using expected.find("KEY") with length 3, substituting crypto::multibase_base58btc(key(7).public_key_bytes()). That also removes the separate multibase local. I need to be sure "KEY" appears nowhere else in the literal before the placeholder, since find returns the first match. Scanning the text, the only earlier uppercase matches are inside words like "Ed25519VerificationKey2020", and those contain "Key", not "KEY", so the match is correct. If find ever returned npos, replace would throw, which is a loud failure and not a silent mismatch, so that is acceptable.

One detail matters for exact equality. The raw string has to start immediately after R"( with the opening brace, and it has to end with the closing brace directly before )". That way there is no leading or trailing newline, matching the old expectation, which had no trailing newline after the final brace. The literal's lines also have to sit at column zero inside the raw string, so the source indentation can't leak in.

What the tests then pin down: the ordering test fixes the sequence of top-level members for a minimal document and tolerates formatting changes. The builder test still fixes the complete serialized text: member order, nested service and verificationMethod shapes, trustLevel, version, and the nanosecond-precision created/updated timestamps. No production code needs to change for this.